The split between the world, characters and shell modules no longer holds up. Room description and the status line live apart from the story logic that drives them, and game state sits under world. We want game state in a shared core and story-level behaviour grouped together, so that module boundaries say what depends on what.

In this swim handler, SwimOut sets game.CurrentRoom to 49 and calls world::DescribeRoom. SwimBack ends with characters::StatusLine. The handler includes world/state.h for the game variables, and the describe and score headers from two different modules. Room description reacts to story events (the room-19 sequence, deaths on arrival, the cow in room 17), and the status line is story presentation too, so both belong with the timed events in one story namespace. Game state is used by every layer, so it fits better in core than under world.

Here that only means repointing includes to core/state.h, story/describe.h and story/score.h, and changing the two call sites to story::DescribeRoom and story::StatusLine. The swim logic itself stays as it is. The same rename has to reach every caller, including shell startup, the say handler, the fuzz harness and the object-list tests, so nothing still includes the old headers. The existing tests should keep passing once the rename reaches them, which confirms the move is behaviour-neutral.